Chart input parsing is too narrow for how people enter real charts, and dates are judged against the wrong calendar. A zone written with a compass letter, such as "8:00W", "5E" or "5E30", is rejected. There is no way to ask for daylight saving to be worked out automatically. Dates before the Gregorian reform are checked by Gregorian rules, so 29 February 1500 is refused. The parser should accept compass-letter zones, accept "Autodetect" (or an abbreviation of at least two letters) for daylight saving, and validate dates before 15 October 1582 by the Julian calendar.

At present parse_zone only calls parse_signed_hours, so any trailing W or E fails. parse_dst knows "st", "dt" and signed hours, and nothing else. is_valid_date uses the Gregorian leap rule for every year, which is wrong for historical charts. The ephemeris side needs to pick the Julian calendar for the Julian day as well, so I want one shared test for the reform date.

For zones I try signed hours first, then fall back to parse_coordinate with 'W' and 'E' and a limit of 24. That reuses the letter-in-the-middle forms longitude already supports, like "5E30", and gets east as negative for free. parse_dst keeps calling parse_signed_hours, so a compass letter stays invalid there. For "Autodetect" I accept any prefix of two or more letters, compared in lower case, and return kDstAutodetect from settings.h. Requiring two letters keeps a lone "a" from matching.

For the calendar I write is_julian_date as a packed year*10000+month*100+day comparison against 15821015. days_in_month applies the plain divisible-by-four rule and adds the century exceptions only when the first of the month is not Julian. is_valid_date then just checks the day against the month length. The ten days dropped in October 1582 will still count as valid. I will note that, but I am not handling it here. I also wrap everything in the transit_engine namespace to match the header. Tests should cover the compass zone forms, rejection of "25W", "auto" and the full word, 1500-02-29 as valid, and 1700-02-29 as invalid.